A few lines in the downloaded-price merge code run past the project's line-length limit, so the formatter flags them. Those long `if ... return 2;` statements should be wrapped to fit the limit, with no change in behaviour, to match the formatting being applied across the import code.

In MergeDownloadedPrices two early-exit checks sit on a single line and run too long. One appends to the batch through PriceAppendAccess::Add, or calls fdatasync when there is no batch. The other compares pricefile::ReplaceFile against WriteResult::Done. Both return 2 on failure, and the caller turns that into "Unable to write to file …". The fix is purely formatting. I keep each condition on its own line exactly as it is and move `return 2;` onto the next, indented line. I don't add braces or split the ternary into an if/else, because the formatter's own output is the target and restructuring the logic would risk changing which error path runs.

Nothing semantic moves. The ftruncate rollback before the first check and the SetAppendedCount call before ReplaceFile stay where they are. The other import sources and tests are being reflowed the same way, so no new test is needed. The existing full-disk test, which expects one "Unable to write to file" event per file, should still pass unchanged.